When a form holds a soft hyphen or a DEL character, saving it as RTF loses those characters. The writer emits a soft hyphen as an optional-hyphen control, which our reader drops as not part of the text, and it discards DEL entirely. Text that goes through save and reload should come back character for character. That also covers lone and paired surrogate halves.

In RtfBuffer::escapedChar the soft hyphen (kSoftHyphen, U+00AD) has its own case that writes "\-", and the filter that skips non-text drops anything below 0x20, DEL (0x7F), and Qt's U+FDD0..U+FDEF markers. The reader takes \- for a hyphen that is not part of the text, so a user's soft hyphen disappears on reload, and DEL never reaches the file at all. I could teach the reader to keep \-, but other RTF readers still treat it as optional hyphenation. Writing both characters through the ordinary \uN path keeps the meaning exact. So I delete the soft-hyphen case and its constant, and I narrow the skip condition so that 0x7F passes through. The other control characters and the frame markers are still skipped.

The tests should check the exact escapes. The soft hyphen becomes \u173 with a \'ad fallback, since U+00AD falls in the Latin-1 range, and DEL becomes \u127 with a '?' fallback. A round trip through rtf::read should also return the same plain text with a soft hyphen, DEL, a lone high surrogate, a lone low surrogate and a real emoji pair all in place. That last check depends on the existing surrogate handling, and it probably needs a look if it fails.